When a capture is replayed, every row is stamped with the moment of the replay, not the moment its telegram was heard. This makes a replayed table useless for telling when a meter reported. When a capture records when each piece was received, replayed rows should carry that time and date. A plain hex capture, which records no times, should still replay and should say that it has no times.

The reception class that fills rows now takes the time for each row from the formats' clock, m_formats.now(). For live reception that is the right time. Under replay it is the time of the run, so every replayed row shows the same moment. The replay side knows when each chunk was heard, because a stamped capture carries a stamp per write. So I want a hook where the replay driver can say "this is when the next bytes were heard" and the reception stamps rows with that. I'll store an optional DateTime that setHeardAt fills from a pointer, with null handing control back to the clock. A private now() prefers it. Every place that read m_formats.now() for a row's time should then call now() instead. Copying the value means the caller's DateTime need not outlive the call. I prefer this to swapping the clock in the formats object, because that object is shared and also formats text.

A frame can span two events, and its row should get the time of the event that completes it. That works naturally if the driver sets the heard time before feeding each chunk. The replay driver must set this hook for stamped captures. It should also note on stderr when a hex capture has no times, which changes the real-telegram test's expected stderr. A test should write a stamped capture with the first frame split over two events, plus a second frame heard just under a day after the first, on the next local date. It should check each row's time and date against its stamp's local time and expect no note.